When a program yields often and each yield's work nearly fills its slot, the yield schedule drifts ahead of the clock only very slowly. Yields without a new picture then rarely wait, so pending input can sit unhandled for seconds. Input should wait at most about a frame.

Today YieldSchedule::wakeTime makes a yield wait only in three cases: when the picture changed, when its slot runs more than a frame ahead of `now`, or when the slots start afresh. Every other yield just takes its slot and carries on. The frame-ahead cap relies on the slots pulling ahead of the clock. If each yield's work nearly fills its slot, say 990 or 1000 microseconds, the lead grows by almost nothing per yield. The cap then takes a very long time to trigger, and input waits all that time.

I'll add a second bound. I'll keep m_lastWaitEnd, the time the last wait ended, and make a yield wait once a frame has passed since then. Tightening the cap instead wouldn't help, because the trouble is the drift rate, not the threshold. The header comments need updating to match. The test should step a fake clock by a fixed amount of work per yield and check that the longest stretch without a wait stays within kFrame plus one yield's work.